When kelvo-render's turntable run is asked to write a GIF and the run fails, for example because there are no frames ("nothing to show"), the GIF at that path is truncated and then deleted. An older GIF of that name is lost even though nothing replaces it. A failed run should leave any existing file at the target path untouched. It should also leave no half-written file beside it, and a successful run should still produce the GIF at the given path.

Today the GifAnimation constructor opens the target path directly with O_WRONLY | O_CREAT | O_TRUNC, mode 0666. That means the old file is truncated before a single frame is rendered. On failure, both the destructor and the `fail` lambda in `finish()` call std::remove on `path_`. That gets rid of the damaged output, but it also destroys whatever was there before. The existing test checks the status, the message and that no file exists after a zero-frame run, so it never noticed an older file being lost.

I'll write to a temporary name beside the target: `path + ".XXXXXX"` through mkstemp, kept in a new `temporary_` member. Keeping it in the same directory means a rename can replace the target in one step, and the constructor still fails early when the folder cannot be written. mkstemp creates the file readable by its owner only. The old code opened the file itself to avoid that, so I read the umask, restore it, and fchmod the file to 0666 & ~mask. Every failure path now removes the temporary file: the EGifOpenFileHandle failure, the destructor, and `fail`. After EGifCloseFile succeeds, `finish()` renames the temporary file onto `path_`. If the close fails I report GifErrorString; if the rename fails I report strerror(errno). Either way the temporary file is removed. The header comments need updating to match. <fcntl.h> gives way to <sys/stat.h>, and <cstdlib> is needed for mkstemp.

The test should put a file named turn.gif with known contents in a fresh directory, then run with `--frames 0`. It should expect status 1 and "nothing to show" in the error output, the old contents still intact, and exactly one entry left in the directory.